The invariant checks for a model are copied across the test suite. The undo stress test has its own walk over lists, face references, material chains, duplicates, weights and the bone tree. The ZMF reader test has another, the import tests share a third helper, and the 3DS fuzzer has a fourth. The copies already disagree about details, such as whether a face's material must be below the material count or below max(count, 1). The model library should provide one check of a model's soundness, with the variants that reading and importing need, so that every test and fuzzer enforces the same rules.

Today `ExpectConsistent` in the undo stress test does everything itself. `ExpectListConsistent` collects every record into an `unordered_set`. It checks `FindById` and `Nth` against list order and `NthSelected` against selection order, and it compares the counts with `count()` and `selCount()`. After that it checks that each face names live vertices and a material below `materialCount`. It checks that each vertex's `Faces()` matches the faces that use it, that the material chains cover every face exactly once, and that duplicates and bone weights point at live vertices. Last, it walks the bone tree: indices, parent ranges, `parentName`, child chains, and each non-root bone chained exactly once.

Most of that is the store's own contract, not something specific to undo. The reader test's `BrokenPromise`, the importers' `BrokenInvariant`, and the fuzzer's inline chain loop each restate pieces of the same contract with slightly different strictness. I am moving the contract into a model-level `ValidateModel` that returns a list of problems, with rule sets such as `kImportedModelRules` and `kReadModelRules` for the relaxed cases. I also want an `AbortIfInvalid` for the fuzzer. A vector of messages works with `IsEmpty()` in gtest, so a failure prints every broken rule, not only the first one.

A variant would be to keep a test-only helper header, as `imported_model_checks.h` already is. I prefer the library for two reasons. The fuzzer needs the check outside gtest. And a check that sits next to the data structures is more likely to be updated when a new link or cache is added.

I will keep two things local to the stress test because the validator probably should not demand them of every model. The first is that edits keep a single tree. That means counting bones with `parent == kNoBone` and requiring exactly one when `rootBone` is set and zero otherwise, along with the existing rule that `rootBone == kNoBone` exactly when `boneCount == 0`. Reads and imports may legitimately leave several parentless bones. The second is the position tables, `Nth` and `NthSelected`. Those are lookups specific to `RecordList`, and I keep them in a slimmer `ExpectPositionsConsistent` that no longer needs the `all` set. The test no longer includes `unordered_set`, so that header can go.

Before I delete the hand-written checks, I need to confirm that `ValidateModel` with its default rules covers what the stress test relied on. That includes `FindById` agreeing with list links, selected records carrying `selected`, and counts matching list lengths. It also includes face material strictly below `materialCount` (the read rules relax this to max(materialCount, 1)), vertex face-reference multisets, and chain membership and counts. Finally, it needs to cover duplicate and weight targets, `bone.index == b`, `parentName` matching the parent's name, and each non-root bone appearing once in its parent's child chain. If any of these is missing, it belongs in the validator, not back in this test. The other users also need updating: the reader test becomes a `Problems()` wrapper, the X, 3DS and ZQD import tests switch to the imported rules, and the 3DS fuzzer keeps only its `currentMaterial` check next to the shared one.

For tests, the stress test itself should keep its current sequences and still pass, since it now covers at least as much as before. The validator deserves its own unit tests that break each rule once: a freed vertex, a face out of its chain, a duplicated child link, and a material out of range under strict rules but accepted under read rules. Those tests should assert that the matching message appears.